Two places start child processes with nearly identical spawn setup. One is the generic program launcher, which does not search PATH. The other is the service manager's command runner, which searches PATH for bare names and redirects output to /dev/null. Each builds its own argument vector and its own signal attributes: an empty mask, and default actions for the signals a host commonly ignores or catches. The copies can drift apart. The signal reset and the rule that an exec failure is reported as a spawn error should live in one place, so every launched program starts the same way.

Today `CreateProcess` splits its arguments into `tabMots`, builds a `char*` vector from them and initialises a `posix_spawnattr_t`. It sets an empty signal mask and adds SIGPIPE, SIGCHLD, SIGALRM, SIGINT, SIGQUIT, SIGTERM and SIGHUP to the set reset to default action, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF as flags. It then calls `posix_spawn`, not `posix_spawnp`, with no file actions, so the path is used as given. The service manager's `s_nExecute` repeats the same vector-building and the same attribute setup almost word for word. It differs in two ways: it passes file actions that send stdout, and optionally stderr, to /dev/null, and it chooses `posix_spawnp` when the first word has no '/'.

The duplication is the problem. The signal list and flags are policy: every child should start with nothing blocked and sane dispositions. Two copies of that policy invite drift. The service copy also ignores the return of `posix_spawnattr_init`, while the launcher checks it.

I'll add one helper in the process-launching unit, `PROC_nSpawn`, declared in its header. It takes the argv as strings, a flag saying whether to search PATH, an optional file-actions pointer and the pid out-parameter. It returns 0 or the spawn's error number, in the same style as `posix_spawn`, so each caller decides how to report it. `CreateProcess` sets errno from it, and `s_nExecute` keeps its own handling. Returning errno-style values rather than setting errno keeps the helper side-effect free. It also carries the existing comment that an exec that fails comes back from spawn and never as a child's exit status.

I considered having the helper take `char* const*` instead, but both callers hold string vectors. Making the copy inside, so `data()` gives writable `char*`, lets `s_nExecute` pass its const vector directly. PATH lookup applies only when the caller asks and the name lacks a '/'. That matches the service manager's current rule while `CreateProcess` passes false, keeping its documented behaviour of not searching PATH. An empty vector returns ENOENT; `CreateProcess` already checks for no words before the call, and `s_nExecute` returns -1 first, so the check is a guard. If `posix_spawnattr_init` fails, its error is returned as before. I'll keep that check, which the service path gains.

Elsewhere, `<spawn.h>` moves into the header, since the signature names `posix_spawn_file_actions_t`. The `.cpp` files drop their own include, and the services file drops its `extern char** environ`. I need to make sure `environ` and `strchr` stay declared in this unit, probably through `<unistd.h>` and `<cstring>`, which still needs a look. The services file creates and destroys its file actions around the call; the helper only borrows them.

Tests should pin down three things. A missing program through `CreateProcess` fails with errno ENOENT rather than yielding a child that exits with 255. A bare name still resolves via PATH in the service runner; the existing stub tools on a prepended PATH already exercise that. And a child started while the parent blocks or ignores SIGPIPE or SIGTERM sees default actions and an empty mask.